When a table is served as a web page, card keys appear as bare text. A reader in a browser cannot click through to the card the way desktop HTML exports let them. While a web request is being answered, card keys should link back through the gateway to their card. Outside a request, the plain key should still be written.

The HTML writer header only offers WriteHtmlCardLink today. It writes an anchor whose card attribute holds the base file's path in brackets followed by the key, and whose text is the file's name, ": " and the key. That form is for desktop documents. A browser served by the web service cannot follow it, because it points at a file path, not the gateway. I want a sibling that takes the Base itself. When ModelServices reports an active web request and NoteLinkServices is not set to plain web links, it opens a gateway link with BeginWebLink. The query is "card=", the base's link code, ":" and the key, and the link shows the key alone. In every other case it writes just the escaped key. I forward-declare Base in the header and include the model headers in the source.

Escaping matters on both paths. The key goes through PutEscapedText in the query and in the text, and so does the link code. A test should pin both branches. With no request active, "240105-1 <x>" must come out as escaped text only. With a service whose IsWebRequestActive returns true, the output must be the exact anchor "?card=" plus the code, the escaped key, and then the escaped key as link text.